Running the program from the command line in mode 3 (bone-weighing reading) or mode 4 (birth chart) with a bad birth does not fail. It writes the refusal message into "八字重.htm" or "八字.htm" as if it were the page, exits as a success, and overwrites any page a previous run left. A year like "abc" or "0x7C0" silently reads as year 0. A sex other than "男" or "女" goes through as though the luck runs backward. These modes should refuse bad values the way modes 1 and 2 already do. That means a message on standard error, status 2, and nothing written.

Today CheckCommandLineValues returns an empty text for modes 3 and 4. It leaves the bone-weighing reading and the chart builder to turn a bad birth into its own message, and BuildCommandLinePages then writes that message as the page. Modes 1 and 2 are refused up front in RunCommandLineMode, which prints the refusal and returns 2 before any page exists. So the odd behaviour is only in 3 and 4. Two inputs get no check at all. The year is read with the lenient integer reader, so non-numeric text becomes 0. The sex is never checked.

I want the same birth check the reading and the chart entry already make, in the same order (year, month, day, hour, minute), so the messages match the sheet. chart::CheckBirthDate does this, and it needs the month calendar to validate days. That means CheckCommandLineValues takes an engine::MonthCalendar&. In RunCommandLineMode the CalendarTables has to be built before the check, not after. The tables live for the one run either way, so moving them up costs nothing.

For the year, I record at read time whether ReadWholeInteger accepts the whole text, in a new given.wholeYear flag. If it does not, the check refuses with chart::kBirthYearMessage. I keep given.year as it is, because mode 2 still uses it. After the birth passes, the sex must be exactly "男" or "女". Otherwise the check returns a new sex message, which I expose in the header so tests can compare against it. The longitude is kCommandLineLongitude and always passes, so it needs no check. Since the values now always pass before pages are built, the comments about a page being a message go away. The other code that recognises birth messages should now include the year message too.

Tests should cover several birth strings for mode 4 that still write a real page. These include a signed year, blanks around the year, the calendar's first and last years, and hour 24 with minute 60. Each should produce a page starting with "<". Separate cases should refuse each field in order, plus a bad sex and a non-whole year. Each refusal should give status 2, the message on standard error, no new file, and an existing file left as it was.